When the game is installed system-wide, with the program in a shared games folder and its rules under share/quillbox, it still keeps the high-score table beside the program. That folder is not the player's to write to. Each player should instead get a private table of their own under their XDG data folder, created on first use. A folder that cannot be made should be reported like any other file error.

Today programScoreFile() builds the ScoreFile from ui::programFolder(), so the table always sits beside the executable. That suits a portable copy, but in a packaged install the program folder is shared and belongs to the system. I will point it at ui::scoreFolder() instead, which gives the program folder in the portable layout and the player's folder in the System layout. The portable folder exists already. A player's folder may not: a fresh account may have no ~/.local/share yet. So in the System layout I will create each missing level of the path with mode 0700, as the XDG rules ask, and accept EEXIST. I will not use something like QDir::mkpath, because it gives no errno and leaves the permissions to the umask. When a level cannot be made, I will throw ScoreFileError with Action::Create, naming "High Scores.rnd" in that folder and the strerror reason, so the existing message box reports it.

The header comment and the declaration's comment need to describe both layouts and the new throw. A test should pin down three things. It should set XDG_DATA_HOME under a temporary folder and check that the table is written there and that each new folder is owner-only. It should check that the games folder stays empty. And it should point XDG_DATA_HOME beneath a plain file and expect the "could not be created" message with "Not a directory". The rules viewer probably needs to find its document in share/quillbox as well.